When a player is kicked from a table, CoTuong and Phom each carry their own copy of the code that pops back past the table screen and shows the "you are kicked" dialog. The copies have already drifted apart in form. Kicked players should get one consistent behaviour across all games, kept in one place.

Right now CoTuongLogicHandler::onKickedWithRoomId works this way. If the table is on top (tableOnTop), it pops one view controller. If not, it walks the navigation stack from the top, finds the nearest table, and pops to the screen under it. With no table in the stack it leaves the stack alone. After that it sets kActionKicked and opens the OK dialog with KAVO_youAreKicked. PhomNewLogicHandler::callKick does the same thing, but it detects tables with a dynamic_pointer_cast to PhomNewView and reaches the navigation controller through KavoOnlineAppDelegate. The only thing that really differs between games is what counts as a table screen. So I'm moving the navigation and the dialog into a shared helper in table/base/LeavingTable.h that takes a predicate. CoTuong passes isTable and Phom passes its cast.

The edge cases have to stay exactly as they are. The backward loop stops at index 1, so a table at the bottom of the stack is never popped past. A missing navigation controller still has to reach the dialog. If the player isn't the kicked one, we return before the helper runs. Tests should check three stacks: table on top, table buried under other screens, and no table at all. In each one the kicked dialog must appear once.